The cut start/end fields in the options panel are not sized to what they hold. Their width is a rough minimum built from the digit width plus a couple of average character widths, and the layout may also stretch them. Depending on the style and font, the widest value the field allows can be clipped, or the field can grow wider than it needs to be. Each field should be exactly as wide as its longest allowed run of digits plus the style's own frame and margins, and no wider. Separately, the small-file picture next to the bitrate controls should be drawn a bit larger.

Right now NewCutEdit creates a plain QLineEdit, sets a max length of kCutEditLength (9, one digit more than a valid cut value so an overlong entry turns red instead of losing a digit unseen), and computes a minimum width by hand. That width is the advance of nine '8' characters plus twice averageCharWidth, and the size policy is Minimum horizontally, so the layout can widen the field. The padding is a guess. It ignores the style's frame width and the line edit's inner text margins, so under some styles the last digit can be cut off. It is also computed once, from whatever font the widget has at creation, before polishing or any stylesheet font applies.

I'd rather have the widget report its own size. A small QLineEdit subclass that overrides sizeHint fits best. It calls ensurePolished so the final font is in effect, measures maxLength() copies of '8' with the current fontMetrics, adds a few pixels for the cursor, and asks the style through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame to add frame and margins. The height stays whatever QLineEdit::sizeHint gives. Because it reads maxLength() rather than the constant, the width follows setMaxLength, which NewCutEdit sets right after construction, and the hint is only read later by the layout. minimumSizeHint returns the same value, and the policy becomes Fixed in both directions, so the field neither shrinks below its digits nor stretches. Keeping setMinimumWidth but with better padding would still leave style margins guessed and fonts captured too early.

For edge cases, '8' is used as the widest digit, though with proportional fonts another digit could be marginally wider. The few extra pixels should probably cover that, but it is worth a look under the styles we ship. A font change after creation is handled because the hint is recomputed each time. Unrelated to this, the small-file image scale goes from 1.0 to 1.2 while the large-file one stays at 1.6.

A test should check that a cut edit's sizeHint width equals its minimumSizeHint width, that a string of kCutEditLength eights fits inside the contents rect, and that the field keeps its width when the panel is made wider.